Outside XML (a tape someone sends, the settings file) is currently handled in two steps: a yes/no check, then a separate parse that each caller must remember to guard. The check should also refuse an unknown entity in text, bad numeric references, content after the document element, a second root, unterminated tags and unquoted values. The cost of attribute references should be judged over the whole document, not per value. Deep nesting must be refused without the check itself running out of stack. Callers need one entry point that checks and then parses.

Today the tests drive `xmlLooksSafeToParse(text, deepestNesting)` with a table of text and expected booleans, plus two standalone cases. Together they cover the declaration, nesting counted the way the parser reads it, "/>" in text and in quoted values, stray closing tags, and document types, comments, CDATA and extra instructions. They also have their own `repeated` helper built on `std::string`, a `parsedDepth` helper, and everything lives in `wendloft::test`. The check only returns a verdict. Every caller still calls `juce::parseXML` itself, so nothing ties the parse to the check.

There is more the parser does that I want the check to account for. It reads an unknown entity in text as markup again. It frees the tree it builds recursively, just as it builds it. A reference like `&#x110000;` or `&#;` is not a character at all. So I'm rewriting the contract. `isSafeXmlFromOutside(text, maxDepth)` keeps the yes/no role. `parseXmlFromOutside(text, maxDepth)` returns the document element, or nullptr when the check refuses or the parse fails. Callers then have one call and can't skip the check. In the header I spell out what is accepted: one optional declaration, then one element with quoted attributes and text. Text may use only the five named entities and numeric references. Nesting may be at most `maxDepth` deep. The look-over reads every character once and does not recurse.

The main table test should state the expected parsed depth rather than a bare bool. Depth 0 means refused. For each row I assert that both functions agree and that the tree's depth matches, with a limit of 3. That pins down the nesting count directly instead of only the verdict at one boundary. The rows cover:
- "/>" in text, which closes nothing;
- quotes holding "<", ">", "/>" and "</a>";
- an end tag naming some other element, which still closes the innermost one;
- named and numeric references, where the table expects `&LT;` to be taken, probably because the parser matches entity names without regard to case;
- an undeclared `&e;`, an out-of-range code point and an empty numeric reference;
- comments, CDATA, processing instructions and a DOCTYPE with an internal subset;
- two roots, trailing text, empty input, bare text, an unterminated tag, an unterminated quote, an unquoted value, and "< a/>".

One more test guards against rejecting our own output. A ValueTree whose property holds "&", "<", quotes, a newline, a tab and a non-ASCII character has to survive `toXmlString` through `parseXmlFromOutside` and back to an equivalent tree at depth 3. The same text has to be refused at depth 2.

The reference-cost rule needs its edges pinned down. A million `&lt;` in one value is refused. A thousand values of a thousand references each is refused too, so the count runs across all values. Ten thousand `&quot;x` is accepted. An 8-million-character value with no references is accepted, because the parser copies it in one piece. The randomized test that builds nested elements with lookalike markup in values and text stays. It just uses the new names.

The 200,000-level case, "<a>/>" repeated and then closed, has to be refused by both functions without a stack overflow. That is what forces the look-over to be a single iterative pass, not a recursive walk. I'm also dropping the hand-rolled `repeated` in favour of `juce::String::repeatedString`. I'm adding the juce_data_structures include for ValueTree and `<algorithm>` for `std::max`. The tests move into `wendloft` with an anonymous namespace for the helpers only. Every place that currently pairs the old check with `juce::parseXML`, such as the tape reader and the settings loader, still needs a look so it switches to the single call. The tape file's hostile-file tests, which should also get a "/>"-in-text nesting case, should keep passing.